Undoing or redoing a drawing step also resets layer state the user set on purpose. If I lock one layer, hide another and pick a different current layer, then undo or redo, those settings jump back to how they were when the step was recorded. Locks, visibility and the current layer are view choices, not edits, so undo and redo should leave them as the user last set them. A layer that undo removed and redo brings back should return with its own lock and visibility flags.

Undo and redo here probably restore a recorded snapshot of the whole document. That snapshot includes each layer's locked and visible flags and the current layer index. So stepping back past a "Draw Rectangle" entry brings back the flags and current layer from when it was recorded. Anything the user locked, hid or picked since then is lost. Those are not document edits, so the user never asked for them to be undone.

My plan is to keep the snapshot approach for content. Around a restore, I will carry over the live lock, visibility and current-layer settings for every layer that exists both before and after. The other option is to leave these fields out of snapshots entirely. That breaks the case where redo brings back a removed layer, which then has nowhere to get its flags. So a returning layer keeps whatever flags its snapshot holds. The current layer index needs care: if undo removes layers and the user's choice no longer exists, it has to fall back to a valid layer. I still need to check how layers are matched across a restore, by position or by identity, and whether the lock state also affects anything else on restore.

The test builds three layers and draws on layer 3. It then locks layer 1, hides layer 2, switches to layer 2 and inserts a fourth layer. Undoing twice must remove the drawing but keep layer 1 locked and layer 2 current. Redoing twice must bring back four layers with the same lock, hidden and current-layer settings. Layer 4 must come back unlocked and visible.